The file tip shows only one doubt per file today. Often a file has several: a start that is not of its type, a broken chain, clusters claimed by other files. It also says nothing about a FAT folder whose listing was read on past a broken chain. Every doubt a file has should appear in its tip, each part on its own line, and a folder read on past a broken chain should say so in its tip and info.

In GetFileHint, the file branch asks FoundFileDoubt for one doubt. It breaks the text at "; " only when the kind is Claimed and otherwise adds it as one line. FoundFileDoubt now collects every doubt that applies. The first one found gives the kind, and the rest are joined with "; ". It also returns a FolderListing doubt for a FAT folder whose listing is read past a broken chain. So the split can no longer depend on the kind. A NotItsType doubt followed by chain and claim text would produce one very long line and push the tip off screen. I'll split every doubt at "; " the same way. I copy into a QString before calling replace because the local is const.

The folder branch lists folders and files but never asks about doubts. I'll add the same check there, inside ShowPrognosis to match where file doubts appear. FoundFileDoubt returns nothing for folders on other file systems, and for FAT folders with no FolderRestDoubt. So the empty check keeps the tip unchanged in those cases. The status-info list gets a similar folder line in its own file. A test should pin a .JPG on FAT that is read as contiguous from a free entry: its doubt text should start with the not-its-type part and then give the chain and overlap parts in order. A tip check would confirm that each part sits on its own line.